The Gate test object has no way to show whether its own copy hook runs when the host duplicates it. Tests of copying cannot tell if CopyTo ran after the container copy. A copy of Gate needs a visible mark, its step one higher than its source's.

Gate is a test ObjectData. It stores twice the step it is given and refuses a negative one, and everything else goes to the container as the host sets it. It records undo before edits and has one command, which zeros the step. It does not override CopyTo, so a copied Gate looks exactly like its source. A test therefore cannot tell whether the host called the node's copy hook, or whether it called it before or after copying the BaseContainer. I am adding a CopyTo override that reads GATE_STEP from the destination's data instance and writes it back plus 1.0. Reading from the destination and not the source is the point. The result comes out as source plus one only if the host has already copied the container into the destination. If the hook ran first, the value would be the destination's old step plus one.

The override returns true so the copy goes ahead. I also extend the class comment to describe the new behaviour. A test should duplicate a Gate with a known step, for example after setting 1.5, which stores 3.0. It should then check that the copy holds 4.0 and that the source still holds 3.0. Existing tests that compare a copied Gate's step with its source probably need updating, and I still need to look at them.